Every test that spawns the CLI as a child process has to pass the fixture's data directory and state home by hand. This adds noise at each call site. It also lets a test run the CLI against the wrong directories if those arguments are forgotten or mixed up. Spawning the CLI inside a test should give it the fixture's isolated environment by default, so tests only state the command-line arguments they care about.

Right now each CliChild is built as CliChild(args, DataDirectory(), StateHome()). This happens in the unusable-files loop, the Ctrl-C-during-download test and the manual-reboot test here, and in the parallel Ctrl-C test elsewhere. Every caller passes the same two fixture values, so the extra parameters only repeat what the fixture already knows. I want the constructor to take just the argument list and pick up the fixture's data directory and state home itself. Probably the cleanest way is to drop the two parameters and have CliChild read them from the running fixture. The other option, giving them default arguments, would leave two ways to do the same thing. It would also leave the old redundant form in place across the test files.

The call sites then become plain CliChild(args) calls. Because the CliChild helper is shared, every file that builds one has to move at the same time, and I still need to check for any other users. Nothing about the child's behaviour should change. The download should still abort on SIGINT, exit codes and timeouts should be the same, and the manual reboot should still wait. The existing tests passing unchanged is the check that the default environment really is the fixture's isolated one.